In the dashboard's "add cards" sheet, keyboard users get stuck. When they press an add button, the card leaves the sheet and its button goes with it, so the focus is lost. After that they can neither go on adding nor close the sheet with Escape. Screen readers also get no useful name for the add buttons. The focus should stay in the sheet after each add, and every button should carry a readable "Add: <card title>" name.

Today AddCardsSheet::rebuild builds a FilledButton for each offered card and sets its accessible name to the card's objectName. That is an internal identifier, not something a person can read. Once a card is added, rebuild runs again and m_grid->setChildren replaces every item. The focused button is among them, so the focus falls out of the sheet. The window probably has nothing to hand the focus to, which is why Escape no longer reaches the sheet. My plan is to check, before the rebuild, whether the focus was inside the sheet. If it was, I move it to the first remaining add button with a Tab reason. If no cards are left, I put it on the sheet itself. I only do this when the sheet already held the focus, so a rebuild never takes the focus from elsewhere. Moving to the first button is simpler than keeping track of the old index, and it still lets the user carry on adding.

For the names, I need a person-readable title for each DashboardWidget. I'll add a dashboardWidgetTitle helper next to buildDashboardCard, using the header titles. outboundModeV2 shares the mode card's title. The button's accessible name and tooltip become "Add: title".

The test should press Space on the outboundModeV2 button and check that the focus lands on the memoryInfo button. It should then check that after the last add the focus is still inside the sheet and that Escape pops one route.